The catalogue test helper is split between a header and a separate source file, and it offers two overlapping ways to encode text: one for whole lines and one for single texts. Tests that need a catalogue should only have to include one self-contained header, with a single helper that writes lines the way the reader expects them.

Right now the header only declares the constructor, `path()`, `lines()` and `inSystemEncoding()`. Their bodies probably live in a source file that every test target using a catalogue has to compile in. The two encoding helpers overlap. `lines()` adds CR LF after each line, which is how the shipped catalogue has it, and puts each line in the system's encoding. `inSystemEncoding()` converts UTF-8 source text to what the reader expects: UTF-8, or on Windows the ANSI code page, which is GBK in the Chinese locale the tests run in there. I want `lines()` to be the only one. It will read each line with `QString::fromUtf8`, encode it with a `QStringEncoder` for `QStringConverter::System`, and append "\r\n". The whole class then fits inline in the header, which needs `QFile` and `QStringEncoder` instead of `QByteArray` and `QString`.

The constructor writes the bytes to `data.dll` inside the temporary folder. `m_folder` is built before the body runs, so `path()` is already valid there. If the file fails to open, nothing is written and the test should fail later on the missing content. The remaining callers of `inSystemEncoding()` need to move to `lines()`. The old source file and its build entries probably need removing, which I still have to check. A test should pin down that a non-ASCII line, such as the Chinese headings, survives the round trip through the reader on both UTF-8 and GBK systems, with CR LF endings.